Two update test files each carry their own identical copy of the helpers that tell whether a path is one of the updater's "~vup" side files and that strip such files from a snapshot of the install folder. They can silently drift apart, and a change to how side files are named would have to be made twice. The model-based update tests also restart from a fresh disk with the old game installed by repeating the same three-step setup in about a dozen places. I want one shared definition of the side-file helpers and a single way to start over, with no change in test behaviour.

Right now the model update tests define IsSideFile and WithoutSideFiles at file scope, just after the ModelUpdate fixture. The other update test file has byte-for-byte the same two functions. Its WithoutRun helper sits between them, and it and Describe stay where they are. IsSideFile takes a relative path and searches backwards for a backslash starting at size() - 2, so a trailing backslash on a folder entry is skipped. It then checks whether the last name begins with "~vup". WithoutSideFiles copies a path-to-contents map and leaves out every entry that IsSideFile accepts.

The duplication is the problem. Both files ask the same question, and nothing keeps the two answers in step. If the side-file prefix or the folder convention changes, one copy could be fixed and the other forgotten, and the tests would then disagree about what "the installed set" means. Also, if both files are ever built into one test binary and neither copy has internal linkage, two external definitions of the same functions would probably clash at link time. I haven't checked how these files are linked, but a shared header makes the question go away.

I'll move both functions unchanged into a small header under tests/update and include it from both files. Since a header is included into more than one translation unit, the functions must be inline, or else in an unnamed namespace, so the definitions don't collide. Inline is the cleaner choice. The body stays the same, including the size() - 2 start. For an empty or one-character string that start wraps around to a huge value, and rfind then treats it as searching the whole string. Keeping the code exact keeps that behaviour exact too. WithoutRun stays in the second file, since only that file uses it.

The second irritation is inside ModelUpdate. Many tests reset the disk with ModelInit(&model); SetUp(); MakeOldGame(); inside loops or between a probing run and a faulted run. I'll add a protected StartOver() to the fixture that calls SetUp() and then MakeOldGame(), and use it everywhere. I'm dropping the explicit ModelInit call on the grounds that SetUp already makes the model anew. I need to confirm that in SetUp before relying on it. If SetUp does not reinitialise the model, failures, crashAt, tracing, operation counts and held files from an earlier pass would leak into the next case, and StartOver would have to call ModelInit itself.

Several callers still adjust the model after starting over, and that order has to be kept. Some set model.updated = false, some set tracing, some add and hold stale side files, some mark the drive read-only. Others compute fault positions as model.operations plus an offset measured from an earlier run. Those offsets were taken relative to the operation count right after MakeOldGame. StartOver ends at the same point, so the arithmetic still holds.

No new test is needed. The point is that behaviour does not change. Every existing test in both files should pass as before, including the exhaustive fault, power-cut and second-fault loops. Those loops are the strongest check that StartOver really yields a clean disk each time. If any of them starts failing on a later iteration but not the first, that points straight at state surviving SetUp. A quick check that nested side files under a subfolder, and folder entries with a trailing backslash, are still recognised would pin down the shared helper.